The accompaniment test sources no longer match the project's formatting style. Some lines run past the column limit, like the long expected-note table and the wrapped bassState call, and some loops and ifs put their bodies on the same line. One bass test also writes an allowed note length as the confusing arithmetic "58 - 3 + 0 || 58 - 3", and when that check fails it does not say which length it saw. I want the tests brought into line with the style so the formatter leaves them alone. Their meaning must stay the same, and the length check should be easier to read and debug.

At the moment the bass tests mix several layouts. The expected `{at, note}` pairs in PulsingRootDoublesEveryOtherUnit sit on one very long line. Several `for` loops and an `if` put their `EXPECT_*` body on the same line. The walking-line test wraps its `bassState` arguments partway through the chord list. The other accompaniment test files and the shared helper header have the same problems: long brace lists, one-line inline functions and same-line loop bodies. So this is a sweep across all of them, not a fix to one file.

For this file the reformatting is mechanical. I split the expected vector across two rows of three aligned pairs. I move the single-statement loop bodies onto their own indented lines. I re-wrap the walking-line call so that the seed and the full chord list start on a new line. For the velocity-80 check inside the sparse loop, I put the body in braces rather than only breaking the line. A bare `if` whose body is a gtest macro is the kind of construct where braces avoid any doubt about which statement belongs to the condition.

The one edit that is not pure layout is in TwoLowNotesAndSparseLines. The condition there lists `n.length == 58 - 3 + 0 || n.length == 58 - 3`. Both of those evaluate to 55, so the check really allows 96, 192 or 55. I collapse it to `n.length == 55`. That keeps the accepted set exactly the same while making the intent readable. I also stream `n.length` into the failure message, because `EXPECT_TRUE` on a disjunction otherwise only reports "false" and leaves me guessing which length appeared. I leave the `n.note` check beside it as it is.

Edge cases are about not changing behaviour by accident. The reformatted expected vector must keep the same six pairs in the same order: 0/36, 0/48, 192/36, 384/36, 384/48, 576/36. The chord list in the walking test must keep its five chords in order. Braces added around single statements must not capture any extra line. In the other files, splitting `handChord` declarations and the `soundingNotes` push_back has to keep the same default argument, "CMPS", and the same field order.

No test should pass or fail differently after this, except that the length assertion now prints the value it saw and the triplet block-chord test now also fails if no seed gives a three-note first hit. Running the accompaniment tests before and after should give identical results. Running the formatter over the test sources afterwards should produce no further changes, which is the real point of the work.